The path helpers build file names into fixed-size buffers. When the result is too long for the buffer (160 bytes for filename), they still report success. Callers cannot tell that the name is wrong. Too-long names should be refused with a warning and a failure return, so callers can stop cleanly.

Right now FILE_add_path_delim always returns 0. FILE_add_path always returns `filename`, and FILE_add_user_path always returns 0. Each writes into a fixed buffer: `path` holds `size` bytes, and `filename` is 160 bytes. A long directory plus file name, or a long expansion of ~ or ~user, does not fit. The current contract gives no way to report that, so callers have to trust whatever lands in the buffer. I could silently truncate, but a truncated path names a different file, and that is worse than failing. So I'll add a check before writing in each helper.

When there is no room, FILE_add_path_delim leaves `path` unchanged, warns, and returns -1. FILE_add_path and FILE_add_user_path empty `filename`, warn, and return null and -1 respectively. Emptying `filename` means no caller reads half-built text. The length test must count the added '/' and the terminating zero, because an off-by-one would pass exactly the names that overflow by one byte. Callers that ignore these return values probably need a look, especially any that pass the result of FILE_add_path straight on, since it can now be null. Tests should cover a name that fits exactly, one that is one byte too long, and ~user expansion that overflows.